Fuzz mode 3 is meant to diff pairs of sheets that both lie beyond the column limit of alignment. It makes them that wide only by adding empty columns. The diff engine, though, counts a sheet's lines only up to its last cell, so empty columns no longer push a sheet past the limit. The mode therefore quietly tests ordinary narrow sheets. The widened sheets need to count as beyond the limit again, so the positional comparison, the warning and the error paths all get fuzzed.

Today `widened` builds a `Grid` of the pair's rows and `limit + 1` columns, then copies the old cells in. Nothing sits in the far column. The engine's own comment says that cells written empty far out, or a `dimension` naming the whole sheet, do not push a sheet past the alignment limits. So both sheets of a mode-3 pair are judged by where their real cells end, and `beyond_alignment_limits` is probably never true for them. Mode 3 then repeats mode 2 under one preset, and the branch chosen by byte 1 is never reached.

The fix is to give each widened grid a real cell at column `limit`, so its last cell lies past the limit. I put the cell on row 0 because that row is always there. I still take `std::max` of the row count with 1, so a grid that is empty in rows cannot make `insert_cell` write outside it. That needs `<algorithm>`. The cell has to be identical on both sides: a text value interned as "far" in the pair's pool, with no formula. That way it adds no change of its own, and the diff stays about the random pair. A differing far cell would muddy every comparison. A cell only on one side would leave one sheet narrow and test a different case. The doc comment at the top of the file, which says "widened by empty columns", has to be reworded to say the sheets are widened by a cell out there.

One risk is that an original cell already sits at row 0, column `limit`. The rows are few and the grids come from the random pair generator, so that is probably impossible, but it is worth a look. To confirm the fix, I want runs of mode 3 that hit each of the three outcomes byte 1 selects, rather than always producing the narrow comparison.